The in-place edit box in the two-column string tree is checked only through its placement and visibility as the tree scrolls under it. Nothing checks what actually reaches the screen. A box that leaves paint over the header, a scroll bar or the border would still pass those checks. There is also no case where the edited cell is pushed half out of view past the bottom, where the box should be cut at the horizontal scroll bar. I want the test to check that, while editing, everything outside the rows area looks exactly as it does once the edit ends.

The test TheBoxShowsOnlyInsideTheRowsAreaAsTheTreeScrollsUnderIt runs a table of moves. These are a wheel notch down, a wheel notch up, half a row down, and sideways, plus one case without columns. Each move takes the edited node wholly or half out of view. The test asserts that the tree scrolled, that editing goes on, and that the box shows only inside the rows. It then restores the offset and checks the box is whole again. ExpectShownInRowsOnly is about geometry and visibility. It says nothing about pixels, so a stale or overdrawn frame outside the rows would go unnoticed.

The first gap is a missing case. Half a row down already covers a box cut at the header edge. Nothing covers the mirror image, a box cut at the bottom where the horizontal scroll bar sits. I'm adding HalfRowUp. It reuses the WheelUp setup: scroll to offset -10 rows and pick the node at index 10 + ClientHeight / row - 1, the last row that fits. Then it moves the offset by +row/2, which pushes that row half below the rows area. Its expected flag is true, like HalfRowDown, because the box stays partly shown.

The second gap is the display itself. I'll render the whole form with RenderPicture from the ControlPicture support header, once while editing and once after CancelEditNode. Then I compare every pixel outside the tree's client rectangle. The rectangle is placed in form coordinates by offsetting the tree's client origin by the form's client origin, both taken through ClientToScreen. I chose to compare against the form after the edit rather than against a fixed expected image. Header text, scroll bar look and theme would make any reference image fragile. Cancelling leaves the scroll offsets where the move put them, so the only thing that should differ is the box inside the rows.

For the picture to show the problem, the tree has to be in the moved state at the time of rendering. The existing flow restores the offset right after the visibility check. So I'm wrapping the switch in a lambda, move, that can run a second time after the restore. For the wheel moves, running it again means another wheel notch from the restored position. Because `before` is captured before the lambda, the HalfRow cases set the same absolute offset again. The wheel cases should land in the same place if the restore put the tree back exactly. That's probably true, since SetOffsetY sets back the offset captured before the first move.

Edge cases: the two pictures must have the same size, and I assert that first so the pixel loop cannot read out of range. The rows rectangle excludes the header, scroll bars and border, because ClientWidth/ClientHeight describe the rows area. I should still confirm that for the header case. I count differing pixels rather than stopping at the first, so a failure reports how much leaked. Inside the rows the box naturally differs, so those pixels are skipped.

If the renderer shows the box painting over the header or scroll bar, the fix lies in how the box is clipped. This test only pins the outcome down, and the other files may need a look for that. What it must guarantee: zero differing pixels outside the rows in every case, with and without columns, and the new half-row-up case passing the same visibility checks as the others.